Opening a vault file with the desktop's default program only holds back a fixed list of "runnable" extensions (.desktop, .sh, .py, .exe and so on). Anything not on that list goes to xdg-open: an HTML page, an SVG with script, an .msi, a .lnk, a .jnlp, an archive, an office document, or a file with no extension at all. The program the desktop picks for those may run, install or script them. Only files a viewer simply shows should be handed over. Those are images, audio, video, PDF and plain text. For everything else, the containing folder should open, and the file's mode should stay untouched.

Today `safe_to_hand_over` refuses anything that is not a regular file or that has any execute bit set. It then refuses a name whose lower-cased extension is in `kRunnableExtensions`, and a file whose first bytes are "#!" or an ELF header. Everything else reaches xdg-open. The cause of the gap is the denylist itself: fourteen extensions can never cover every type some desktop handler runs, installs or scripts. A file with no extension, or one named .html, .svg, .msi, .lnk, .jnlp, .zip or .docx, passes.

I'm turning it into an allowlist keyed on the content type the name gives. I'll call `client::mime_for_path` from the file-naming header so the type matches the one the page names. Anything starting with image/, audio/ or video/ passes, as do application/pdf and text/plain. image/svg+xml is refused despite its prefix, because it can carry script on file://. A name with no known type returns no optional and falls to the folder. I'm keeping the execute-bit and first-bytes checks, so program.png holding an ELF header and tool.pdf with owner_all still open the folder. I need to confirm that `mime_for_path` matches extensions without regard to case, since Photo.JPG should pass. The old lower-casing goes away, and with it the algorithm and cctype includes; optional and string come in.

The header comment for `open_with_shell` has to describe the allowlist now. The test should pin down both sides. Handed over: .pdf, .txt, .JPG, .mp4 and .mp3. Refused: .html, .svg, .msi, .lnk, .jnlp, .zip, .docx, a name without an extension, the script and ELF content cases, and an executable PDF. In every case the mode must stay unchanged.